Running the focus filter through `cadensor query` with an id that names no focus trigger fails silently. The application accepts any text for the filter and simply fires nothing, so a mistyped or stale id reports success and the user gets no hint. A wrong action word, by contrast, is rejected with a message and the usage text. An unknown focus-trigger id should be treated the same way: the command says it expects the id of a focus trigger (listed by `focus-triggers`), prints usage and exits with the missing-value status instead of reporting a successful run.

Today `QueryCommand::run` resolves the owner of the application's bus name. It then builds a single method call from `methodFor(*action, values)` and turns off auto-start, so only a running application is asked. It appends the arguments, calls with `callTimeout`, and hands the reply to `printAnswer`, or to `reportError` if the call fails. For the focus filter, that one call is all that happens. Because the application accepts any text for the filter, the only visible result of a bad id is that nothing fires, and the exit status is the normal answered one.

The cause sits on the application side: the filter method has no notion of an unknown id. The application already answers the `focus-triggers` query, though, and that query can be made with the same value. So the command can check the id itself before running the filter. This matches how the command already rejects a wrong word locally, with a message and usage. Changing the application's filter to return an error would also work, but it changes the interface for every caller and depends on the application's version. The check in the command works against what the application already provides.

Doing two calls means I don't want to copy the call block. I'll move it into a helper that takes the owner, the action, the values and a callback that reads the reply, and returns the exit status. Auto-start stays off, the timeout stays the same, and the error message stays "cannot make the call". The helper still frees the error and unrefs the reply and the call on every path. The callback is a `std::function`, so `<functional>` has to be included. For the existence check, a small reader enters the `a(ss)` array and tries to read one `(ss)` entry. Found means the read returned more than zero. A failed read maps to `actionFailed`.

The check applies only when the action's method is `IntentsInterface::runFocusFilter` and the first value is present and not empty. An empty value goes straight to the filter, presumably because it carries a meaning of its own that I should not block. If the lookup itself fails, for example because the call errors or the reply is malformed, its status is returned and the filter is never run. That seems right, since I can't vouch for the id. If the lookup succeeds and finds nothing, I print that the action takes the id of a focus trigger (see focus-triggers), passing the value through `oneLogLine`, then call `printUsage` and return `needsValue`. Only after an answered status does the real call run, with `printAnswer` as its reader.

Two assumptions still need a look. First, `findAction("focus-triggers")` is dereferenced directly, so that action must exist in the table. Second, the `focus-triggers` action, given the same values, must pick a method through `methodFor` that looks up or filters by that id. If it ignores the value and lists every trigger, any non-empty list would count as "known". I also need to confirm that the string comparison against `runFocusFilter` matches the way that method name is stored.

Tests should pin down the following. An unknown id exits with `needsValue`, writes the message and the usage to the error stream, and never calls the filter. A known id leads to exactly one filter call, and its answer is printed as before. An empty value skips the lookup. A failing lookup propagates its status without running the filter. Both calls go out with auto-start disabled. Other actions behave exactly as they did.